In a file with a mark (UTF-16, or a broken marked file), writing back the value a read just returned can change the file. A read turns some characters into '?', such as non-ASCII ones or unpaired surrogates, and writing that back replaces the real characters with '?'. A read-then-write round trip should leave such a file byte-for-byte unchanged.

Today applyWrite skips the write when the key already holds the new value. It decides this by comparing the stored value, in the file's own character type, with the widened caller value. For a UTF-16 file holding x=Ω followed by an unpaired \xd800, readText gives the caller "??". Widened, that does not equal the stored code units, so the write goes through and the file now holds '?'. The same happens with the broken marked file. Widening the caller's string cannot recover what the read lost. So the comparison should run on the read side: narrow the stored value the way a read does, and compare it with the caller's string. For char files, compare the stored value directly.

The cost is that a caller who means a literal "??" can't overwrite that Ω and lone surrogate with it. That is the trade the header comment has to document. The test should take both the broken file and a UTF-16 file holding Ω plus a lone surrogate, write back readText's result, and expect no error and identical bytes.